The calibration pages give no way to save the hand-made time, date and offset corrections for a data card, or to replay them in a later session. Users want to export these corrections to a .tdo side file and load them back, with a free-text note about the data file stored alongside, so a card does not have to be corrected again by hand each session.

Today the CalibrationState constructor builds the centroid and orientation controls and then fills the mag-sphere method combo. There is no control for the side file, even though the state already keeps fly-wire offsets "for the side file". I am adding two buttons to CalibrationState, tdo_export_file and load_tdo_data_button, plus a file_info_tb text box. The text box is set multiline, because the note is free text. The initialisers should follow the declaration order in the header, because members are initialised in that order whatever order the list gives, so the new controls go after orientation. Registering them through the ControlRegistry, like every other control, lets the page layout place them in a "Corrections file (.tdo)" group.

Replay may need the first split reloaded first. So the state also carries tdo_pending_replay, held by shared_ptr to a forward-declared TdoReplay, and a tdo_reload_done flag. A new last step in the post-load pipeline sets that flag, and the pipeline-order test needs that step name too. An end-to-end test should show that corrections exported from one session and loaded into a fresh session on the same card give the same channels. It should also cover a second replay, a reload that does not finish, and files that are not .tdo files.